The window tests reach the error log through a process-wide global. Each fixture builds it in SetUp and tears it down in TearDown, and every test shares one temp Log.txt. Tests should each own their error log and hand it to the main window, so they stop leaning on hidden global state and stop sharing log output.

Right now the WindowUserPath fixture calls CreateErrorManager on TempDir()/Log.txt in SetUp. TearDown calls DestroyErrorManager after the dialogs, form and simulator have been reset. TForm1 presumably reaches the manager through the global ErrorManager(). The window's constructor now takes the error log as its first argument, before the pacing, the catalogue path and the message callback. So this fixture has to own a TErrorManager and pass it in. The keyboard, accessibility, layout, connect and dialog tests get the same treatment.

I'll make errorLog a member built from zelvo::test::FreshLogPath(), placed after pacing. Order matters here. Members are destroyed in reverse order, so the log must be declared before sim, form and dialogs so it outlives them. Tests elsewhere still expect the path to end in /Log.txt, so FreshLogPath probably keeps that file name in a separate location per test. TearDown keeps its other cleanup: it still clears the virtual bridges and the COM port map.